The fault-sweep judge is hard to read and review. `judge_session` is one long body that mixes four separate checks: the supervisor's standard output, standard error and exit status; whether the final state matches the expected outcome for the injected fault; the shape, mode and contents of each state file; and the summary line. Anyone adding or adjusting a rule has to read the whole function to be sure nothing else is touched. I want each of these judgements to read on its own, with the violations and the summary staying exactly as they are now.

Right now `judge_session` does four jobs in sequence after it reads the status. First it builds a sorted list of state file names and joins it into `present`, along with the clean expectation and two flags, `has_core_pid` and `has_end_marker`. Then it checks standard output, and checks standard error against the status: 0 needs silence, 1 needs exactly `kMarker`, and anything else is a violation. Next it switches on `judgement.expected` to compare status and `present` against the outcome. Last, it walks the state entries to check shape, mode and document contents, counting 0600 files against an allowance that depends on whether the injected line names write, fsync or fchmod. Nothing is wrong with the logic. The problem is that the function is long, and the locals it computes at the top are used far below.

I plan to split it along those seams into file-local helpers in an anonymous namespace, each appending to the same `violations` vector. `judge_streams` takes the status and session. `judge_outcome` takes the expected outcome, status and session. `judge_state_files` takes the injected text and session. The per-file content rule moves into `holds_its_document`, which returns true for names it doesn't know, as the old `good = true` default did. In the state loop, the `continue` statements become an if / else-if chain: 0600 counts as unfinished, any other non-644 mode is reported, and only 644 files get their document checked. That is the same branching. The helpers are called in the old order: streams, then outcome, then state files. So violations keep their order, and the check on the parent's inputs still follows them unchanged.

The obvious alternative is to compute the sorted names once and pass them along. I'd rather each helper depend only on the session, so `present_state_files` rebuilds the joined string wherever it's needed: inside `judge_outcome` and again for the summary. The session is const and the list is tiny, so recomputing costs nothing and always gives the same string. Without the names vector, the two flags become `contains_word` checks on the joined string.

The edge case is whether `contains_word` matches exactly what `std::find` and `std::any_of` used to. `joined` follows every name with a space, which is why the clean strings end in one. Putting a space in front of the whole string and searching for space, word, space therefore matches whole names only. "core.pid" must not match inside "recovery.pid", and "done" must not match a longer name that starts with it. This holds only because state file names contain no spaces. That's probably true, but it's worth confirming where the state entries are gathered.

In the other file, `fault_oracle`'s usage message now casts the `fputs` result to void. That is probably the same cleanup pass, and it doesn't change behaviour. The summary keeps its format. Only its `files=` field now comes from a call rather than the removed local.

Tests should confirm that judgements are identical before and after the split. Each outcome needs coverage: a clean run in both the recover and the default mode, a stop before and after the launch, an abandoned run with and without a `done` or `cleanup-error` file, and a plain failure. The state-file cases need a 0600 file with and without an injected write, fsync or fchmod, a wrong mode, and bad contents for each named document. The word matching also needs a case where "recovery.pid" is present but "core.pid" is not, which must still count as a stop before the launch.